Every collective entry point fills its run record (tag, stream, count, data type, op-data record, report count, printed buffers) with its own near-identical block. The copies have already drifted apart, for example in whether the reduce op is set. One shared definition is wanted, so they stay consistent.

Today SetP2P assigns tag, stream, count, dataType, opCount, opIn, opOut, reportCount and mem[0] by hand, then memNum, peer and srTag. The same block is repeated in SetPlain, SetReduction, SetGraph and SetAlltoAll. The copies differ slightly. SetP2P and SetPlain never touch opReduce, and SetAlltoAll sets neither count nor reportCount. I am moving this into one inline helper in the shared header. It takes in, out, count, dataType, op and stream and sets memNum to 2. Callers then override what differs: P2P passes buf twice and DEV_NO_OP, then resets memNum to 1. The helper gets no group argument, because P2P and graph runs do not use one. The plain and reduction callers set r.group themselves.

Behaviour shifts slightly. P2P now gets opReduce set to DEV_NO_OP, plus mem[1] equal to buf, which memNum=1 should hide. Alltoall now gets count and reportCount set to 0. I still need to check that the default opReduce in DevCollRun is DEV_NO_OP. A test should confirm that P2P runs report one buffer and unchanged op-data values.